Several test files each carry their own identical copy of an ErrorOf helper. It runs an action, catches EJWLError and returns its message, or "no error" if nothing is thrown. The copies can drift apart and clutter each file. The helper should exist once, shared by all the tests that check error messages.

In the stream/text test file, and in at least two other test files, I see the same anonymous helper. ErrorOf takes a std::function<void()>, calls it, returns e.what() when an EJWLError is thrown, and otherwise returns the literal "no error". The copies are byte-for-byte the same, so a change to the fallback text or to the caught exception type would have to be made everywhere by hand. I plan to move it into a support header next to the existing temp_dir and fixture headers, include that header in each test, and delete the local copies.

A header fits the existing support directory better than a shared base fixture would, and the helper needs no state. Because it will live in a header, it should probably be inline. It also has to include what it uses: functional, string, and whatever declares EJWLError. Keeping the fallback string exactly "no error" matters, because existing expectations probably compare against it. Other test files may also have copies, so a search is worth doing. The existing tests that use ErrorOf already cover its behaviour.